The query engine is tied to the browser's widgets. It writes directly into the Servers, Favorites, Players and Rules list controls, and into the search page's panes. It also guards almost every handler with a check that those lists have been handed over. So the engine can't be tested without building the widgets. It also carries display details such as column widths, "Please Wait" rows and the search info layout, and the page has to detach its lists at shut-down. The engine should hold no widgets and report what the lists should show as plain values. The pages should turn those values into rows.

Today CQueryEngine holds a BrowserLists (servers, favorites, players, rules) and a SearchPanes (players, rules, a QListWidget info pane), and writes into them. AddRow inserts five columns and sorts when resortNow is set. ForEachRowOf scans rows by the address column to update name, map, ping or players. DeleteStatusRows drops rows with an empty address. QuerySelected clears the details lists, sets the rules column width to 137 and inserts "Please Wait". FillPlayers and FillRules populate the detail lists. OnSearchReadyRead splits the info string at the last two '|' characters and lays out the search info pane. Nearly every entry point begins with HasLists() and returns early. The destructor of the browser page resets the lists only if they are still its own.

What I want is an engine that emits values and lets the pages render them. I'll declare signals for each thing the lists used to receive. rowAdded carries a ServerRow and the resort flag. rowsCleared and sortRequested take a ServerList enum. statusRowShown and statusRowsRemoved handle the status lines. serverRowsChanged carries a ServerRowChange whose ping is optional, so the detail info reply can leave ping alone while the ping reply sets only ping. detailsRequested, playersReceived and rulesReceived cover the detail query. The search signals carry decoded players, rules, the InfoReply with the peer address, and the ping text. RefreshList and OtherList become ServerList values instead of control pointers.

The engine still needs to read the lists in two places. InterruptAndQueue queues every address the refresh list shows, in order. RefreshFavorites checks whether the top Servers row is a status line. I could keep a model of the rows inside the engine, but the lists are sortable and the user reorders them, so only the page knows the displayed order. A small callback is simpler: a RowSource returning addresses top to bottom, with "" for status lines, installed by the page and cleared in its destructor. With no source the lists count as empty. That removes the need for HasLists guards, because emitting into nothing is harmless, and it makes the destructor reset unconditional.

Edge cases follow from that. A ping still holding a send time (containing '-') must still become "???" before the row goes out. I'll move that into a SettlePing helper so the record is updated too, as AddModeRow relies on. The search ping used to reuse ComputePing on a throwaway record, and I'll replace that with a PingAfter helper returning text. The send time likewise goes through SendTimeText. The search info splitting, the "Ip: / Players: / Map:" lines, the column widths 137 and 120, and the "Please Wait" text all belong in the pages now. The browser page gets kRulesNameWidth, kRulesNameWidthFilled and kPleaseWait. The search page has to rebuild the info pane from searchInfoReceived and probably insert the ping line the same way as before. The old search handler skipped decoding when the panes were missing, and that check goes away.

Other parts have to change with this. The header loses the widget forward declarations and the two structs, and gains SetRowSource and the signals. The browser page connects the list and detail signals and installs the row source in ConnectWidgets rather than calling SetLists in LoadLists. The old AddServerRow and AddFavoriteRow callers need to move to the page's own AddRow. I should also check whether ServerRow, ServerRowChange, InfoReply and the vectors need metatype registration for queued use. The includes of sort_list_ctrl, display_text and QListWidget drop out of the engine.

Tests can now drive the engine without widgets, or with a real browser page to check the rendering. For the search path, a test should collect searchInfoReceived, searchPingReceived, searchPlayersReceived and searchRulesReceived from simulated servers, and check that all four arrive with the right peer address. For the browser, a refresh through the page should still fill rows, turn unanswered pings into "???", and queue addresses in display order via the row source.